Opening the field link editor on a component that has no DataSet does not end cleanly today. SetDataSet goes straight on with a null dataset and dereferences it. Instead, the editor should raise the usual database error "Missing DataSet property". It should show no dialog and leave the designer unmodified. Separately, the ordering of a field list by another list has no tests. Its rules for missing names and duplicates should be pinned down so they do not drift.

TLinkFields::SetDataSet takes the dataset pointer and immediately calls FieldDefs().Update() on it, then asks it for its data source. When the editor is opened on a component that isn't a dataset, the caller probably passes a null pointer. SetDataSet does not check for that, so the editor crashes instead of reporting anything. The fix belongs at the top of SetDataSet. A null check there raises DatabaseError with the packaged SMissingDataSet string, which is the same reporting path other dataset problems use. I prefer this over guarding in each editor, because every route into the dialog passes through SetDataSet. The test should open an editor on the plain source component and click Button1 through a modal driver. It then asserts that the error text is exactly "Missing DataSet property", that the driver never ran, and that the designer's ModifiedCount is still 0. Together these prove the error fires before the form is shown and before anything is written back.

I'm also adding coverage for OrderFieldList, which sorts a list by each name's position in an order list. The cases to pin are these. An empty list stays empty, and a full permutation sorts into the order. A subset sorts into order. Names absent from the order come first and keep their relative order. Duplicates with equal positions keep their original sequence, so the sort has to stay stable.